When the thumbnail page is building a page and a message box comes up for one picture (for example, because the thumbnail cache folder is gone), the user can ask for another page while that box is still open. The new page's thumbnail list can then end up holding panels that belong to the old page, so its labels are wrong. A page asked for while a message is up should show only its own panels, with nothing carried over from the page it replaced.

The test fixture for these messages answers every QMessageBox by pressing Escape on a timer and counts each answer in `answered`. It has no way to act while a box is open, so no test covers a new page request made from inside the modal loop. The bug sits exactly there. MakePagePicts(1) reaches a picture, opens its message, and inside that nested loop MakePagePicts(2) begins. When the box closes, the outer build probably goes on appending its own records to gPictList, or holds on to ones it made before. The new page then ends up with a mix of "1-" and "2-" labels.

The fix in the page builder still needs a look. Probably the outer build should notice that a newer request has taken over, for example through a generation counter checked after each modal call, and stop without touching the list. For the test I give the box handler a one-shot action, taken with std::exchange, so it runs only while the first box is up and is not triggered again by later boxes. Open gets a picture count so that 40 pictures give more than one page. I wait for reading to finish, remove @KameluneDir so the build raises messages, ask for page 1 with page 2 queued inside the box, then wait until nothing is building and no modal is left.

The test should check that gPictList is not empty, so an empty result cannot pass. It should also check that every NoLabel text starts with "2-". The existing at-rest tests should still pass.